The base-URL test covers bases with a path, an https base, an ftp directory and no base at all, but not an http base that has no path after the host, such as "http://example.com". What a relative load does then is unpinned and could change unnoticed.

BaseUrlDecidesWhereRelativeLoadsGo runs a LoadVars.load('vars.txt') against each base in turn and compares the traced result. Today there are four entries. The http and https bases end in "loaded false undefined", so the relative load never reaches the host's file. The ftp directory base and the null base load "a=1" and trace "loaded true 1". A base that is only scheme and host is the awkward case. When it is reduced to its directory part, only "http://" is left. That must still count as an http location, not collapse into something that reaches the host's files. I add it as a fifth entry next to the other http cases, expecting "loaded false undefined". I add a short comment saying the base keeps only "http://", and raise the loop bound to five. The implementation should already behave this way, but I still need to check that.

Separately, the doc comments in the creation code are muddled. The description of create_player sits above finish_player, stacked on top of finish_player's own comment. I am giving finish_player a single accurate comment that mentions the clock seed. The create_player comment moves above create_player itself.